The --scalar option on bench and compute promises one thread on the plain loop, but today it only limits the thread count, so vector units may still be used. Make --scalar truly scalar, have the bench header name the path actually taken, and cover this with a test.

Right now --scalar only forces threads to 1 in both Compute and BenchCommand. The bench header tacks on ", scalar" when the flag is set, whether or not the engine actually avoided vector lanes. Nothing tells the engine to skip vectorised code, so the header can claim scalar while SIMD runs underneath. I'll force the engine path to scalar with SetEnginePath whenever o.scalar is set. In the bench header, I'll print EnginePathName(EnginePathFor(c.props)) after the thread count on every run, rather than a suffix that appears only with the flag. That way the header shows the path that really ran. Non-scalar runs will now name their path too.

The usage text also needs to say that --scalar means no vector lanes. The test should pin that a --scalar bench prints ", 1 thread, scalar" followed by a newline on any machine. The exact string matters because the singular "thread" with no "s" only appears when threads == 1.